Several imaging entry points take long runs of positional parameters that are easy to pass in the wrong order. filter_arithmetic takes the input lines, kernel rows, row count, depth, line length and output. data_status takes context, setting, light, values, filter, armed flag, reading flag and report. set_gamma mixes the light selection with a trailing calibrating flag. Adjacent arguments of the same type, or a bare true/false, can be swapped without the compiler noticing. Each signature should group the inputs that belong together, so that call sites read plainly and are hard to get wrong. Behaviour stays the same, and the tests should call the new forms.

Today filter_arithmetic receives lines, kernel_rows and n_rows as three loose arguments, followed by depth and line_bytes, which are two more uint32_t values in a row. data_status takes eight parameters. Among them are the lamp byte and two output references, filter and armed, which always travel together, and a bool reading sitting next to the report. set_gamma and update_gamma_channel carry lamp_select and a calibrating bool separately. I want to bundle each cluster into a small aggregate: FilterRows (lines, kernel rows, count), ReportedScan (context, setting, lamp_select, reading), LineFilterUse (the filter and the armed reference), and CurveConditions for the gamma path. That way callers can brace-initialise them in field order. Default member values let set_gamma be called with only {QRX_LAMP_NONE}.

One subtlety is in filter_typed. If I read rows.lines and rows.count inside the loop, the compiler must allow that stores through out may alias the struct, because out is a uint8_t pointer and a character type may alias any object. So I copy the three fields into const locals at the top. That keeps the inner loop as tight as it was with plain parameters. LineFilterUse is passed by value, since it only holds references and the armed write still goes through to the caller. ReportedScan holds references, so it must be built at the call and not outlive it, which is fine for a temporary argument.

The header comments change to name scan.reading and line_filter.armed. filter_read builds the aggregate inline from its locals. In the tests, the brace order must match the field order. For filter_arithmetic that is {lines, rows, 1}, meaning lines, kernel rows, count. For data_status it is {context, setting, light, false} plus {filter, armed}. The existing expectations on filtered values and on LineTime for each lamp should pass unchanged, which shows the change moves no behaviour.